When the closing remarks barely fail to fit, or when the first page is shorter than the rest, the paginator can place the remarks on a page that cannot hold them. Remarks that do not fit should move to a page of their own so printed invoices never overflow.

The pagination test table already pins the boundary from one side. A remarks block of height 24 after table(7) fits exactly, giving "0-8+R", and an added legend pushes the remarks on. What nothing pins is the case one unit over. I add a row with remarksHeight 25, expected as "0-8 8-8+R", so the remarks start an empty follow-on page. The row name says the overflow equals the gap above the remarks. The fit check in the paginator probably has to count that gap, and I still need to confirm how it does.

The second gap is the smaller first page. table(20, 3, 4 * Row, 10 * Row) shows rows are already split against the shorter first page. My guess is that the remarks test still measures against the full page height. So I add table(2, 0, 4 * Row, 10 * Row) with remarks of height 20, expected "0-3 3-3+R". The remarks must be judged against the page they would actually land on. Any fix in the paginator itself still needs a look.